The OS-level I/O error type, `IoError` with its display and debug helpers, currently sits in the general `error` module next to application errors like `AppError`. It belongs with the system-facing code instead. Move it into `sys` and update every user, including the accept loop in the server, with no change in behaviour or messages.

Today the accept loop in `serve` includes "error/io_error.h". When `accept` fails, it returns if the acceptor is closed and skips connection errors. For any other error it logs "accept error: {}" through `error::io_error_display(error::IoError::from(ec))`, then pauses a second before retrying. `IoError` wraps errno codes and `std::error_code` values, so it is really a system concern. Keeping it under `error` mixes it with `AppError`, which wraps it. The fix is a straight move to the `sys` namespace and header path, with no behaviour change.

I could leave a forwarding header or a namespace alias in `error` so callers keep compiling. But that keeps two names alive, so I prefer to rename every use now. `AppError` stays in `error`, so its constructors take a `sys::IoError`. The affected code also includes the proxy server's `run`, the `ConfigError` payload variant and its source variant, config error display and debug, the file reader, and the tests. The moved `IoError` tests and the `ConfigError` tests should still produce the same display and debug strings, such as "Is a directory (os error 21)".